Other code needs to know the text a quoted literal actually stores: quote characters turned into blanks, then trimmed, with an all-blank text left as it is. Today only StrQuoted knows this. Without it, a number lock or a duplicate-line check can treat "A1" and " A1" as different.

Today TImpQuery::StrQuoted copies the string and, when ReplaceQuote is set, turns double quotes, backticks and single quotes into spaces. When btrim is set it trims the text, but keeps the untrimmed text if trimming would leave it empty. After that it applies the driver rules: a single space for an empty text on ACCESS, and doubled backslashes on MYSQL. It then wraps the result in single quotes. The first two steps describe what the row holds no matter which driver is used, but they are locked inside a const member. That means nothing without a query can compute them.

I'll move the quote-blanking and trimming into a free function, texto_de_literal. It will be declared in the header with both flags defaulting to true, and StrQuoted will call it before the driver rules, so StrQuoted's output does not change. The function leaves out the driver-specific rules: the ACCESS blank and the MYSQL backslash escaping belong to building the SQL text, not to the value stored. The guide-saving code can then lock on the number as stored, and the appended-payment comparison can use the same function. A test should check that " A1" and "A1" give the same text, that quotes become blanks, that an all-blank text is returned unchanged, and that StrQuoted's output is the same as before.